The app cannot tell which modifier keys are held when a key arrives. keyPressed only gets a key code, so Ctrl+Z cannot be told apart from a plain Z. Musicians want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Without modifiers, shortcuts like these cannot be written at all. The app loop tests should show that the Shift, Ctrl and Alt state reaches the app with each key press. They should also show that no modifier is reported as still held once the keys are released.

Right now the window loop passes SDL key events to keyPressed and keyReleased with only the keysym's sym, and SDL's mod field is thrown away. The test helper ofTestQueueKey builds a key event from a key code and a pressed flag, with no modifiers. So neither the app nor the test can see Ctrl or Shift. I'll keep the virtual signatures the same and not add a parameter to keyPressed. Instead I'll add a query in the app-state style, next to ofGetMouseX and ofGetMouseY. The loop records the modifier bits at every key down and key up, just before it calls the app. Reading them inside keyPressed then gives the state for that event.

The toolkit gets its own small set of bits for shift, control and alt, and the loop converts SDL's KMOD masks into them. Left and right keys are probably folded together by checking KMOD_SHIFT and KMOD_CTRL as a whole. ofTestQueueKey gets a modifiers argument that defaults to 0, so existing calls stay valid. It turns those bits into the left-hand SDL mods. Because the key-up event also sets the state, releasing a key with no mods clears it. This matters, or a stale Ctrl could make a later plain key act as a shortcut.

In this test, keyPressed appends " mods N" only when modifiers are non-zero, so the existing expected strings do not change. I'll queue z with Ctrl|Shift and y with Ctrl, then release y with no mods. I'll expect the two annotated entries and check that ofGetKeyModifiers() reads 0 at the end. The undo and redo handling in testApp can then read this state.